The timeline widget rebuilds its cached picture from the scale every time the cursor grows. Its cache key includes the cursor length, and the cursor changes on every animation step, so all the marks get repainted on each frame during a cycle. This costs work that grows with the number of marks and can make the animation stutter. When the cursor only grows, painting should redo only the part that changed.

Right now paintPicture keys the cached picture_ on the scale key, the cursor length and the highlight colours. Because the cursor length is in the key, every animation step fails the `extends` check, and the picture is copied from scalePicture_ with every mark painted again. I'll take the cursor length out of the key and track it separately in cursorDrawn_. I'll also keep a cursorPicture_ layer holding the scale plus cursor, beneath picture_, which holds the marks. Redrawing the cursor over itself gives the same pixels only when it covers whole pixels in one opaque colour with no antialiasing. So the grow-in-place path is gated on extends, on cursor > cursorDrawn_, on no Antialiasing hint, and probably on the brush and transform.

Marks that overlap the new cursor strip have to be painted again on top of it. For that I'll add a helper that computes each mark's device bounds, covering the pointer, the box, a label wider than the box and one pixel of slack. I'll also give paintMarks an optional `only` mask, so it can repaint just the marks it picks. A mark with a NaN or out-of-range position returns empty bounds. A shrinking cursor, a key change, or a differing mark prefix falls back to a full rebuild. Tests should check that an incrementally grown picture matches a full repaint pixel for pixel, including marks that straddle the cursor's new end.